Channel storage has two problems. When storing or deleting a channel fails inside the database layer, the caller gets an unrelated result code: a sub-channel password error on add, or "channel not found" on tree delete. That misleads clients and anyone reading the logs. Separately, a sub-channel created under a temporary channel can still be stored as registered. Its row then points at a parent row that does not exist, never loads again, and never gets deleted. Storage failures should be reported as internal errors. Sub-channels should be stored exactly when their parent is, and rows already stranded this way should be cleaned up when the server starts.

Right now the catch blocks in AddChannel and AddChannelID return RC_SUBCHANNEL_PASSWORD when the channel's row cannot be stored, and the one in DeleteChannelTree returns RC_CHANNEL_NOT_FOUND. Neither code has anything to do with a storage exception. The channel tree test that drops vh2_channels even pins the wrong value down. I will return RC_INTERNAL_ERROR in all three and keep the LogError call, so the real cause stays in the log. The account code has the same kind of mislabelled failure and probably needs the same treatment, so RC_INTERNAL_ERROR means one thing across the server.

The cause of the stranded rows is in AddChannelChecked. For a sub-channel it only clears CF_UNREGISTERED when the parent is registered. It never sets the bit when the parent is temporary. A client that asks for a registered sub-channel under a temporary parent therefore gets a stored row whose parent has no row, so the row carries parent row 0. I will make the sub-channel take the parent's CF_UNREGISTERED bit exactly: clear the bit, then OR in the parent's bit. This is a better fit than only forcing the bit on in the temporary case, because it states the rule "registered exactly when the parent is" in one place. The reference model used by the tests has to follow the same rule, so a sub-channel's registered state becomes simply its parent's.

That stops new orphans, but existing databases already hold such rows. The sub-channel loop in LoadChannels looks each parent up by DBID. An orphan's parent never turns up, so the row is skipped forever and never deleted. I will add a private RemoveOrphanRows pass to LoadChannels, run after the first loop adds the channels and before the sub-channel loop. It collects every i_channel_id from the loaded rows, sorts them, and for each row whose i_channel_parent_id is neither -1 nor one of those ids, runs delete_channel.sql with the server id and that row's id. Sorting and binary_search keep the pass cheap on large trees. It counts only deletes that actually execute. If any succeed, it logs one warning with the count, so an operator can see that the data changed.

There are edge cases. A parent id of -1 marks a top-level row and must be left alone. Any other value with no matching row counts as an orphan, including negative values like -7 and missing ids like 99. The check only looks at direct parents within this snapshot of rows. A grandchild whose parent is itself an orphan is kept on this start, unless delete_channel.sql also removes child rows; that still needs a look. The pass runs while loading, under the mutex, so the declaration needs REQUIRES(mutex_) and a forward declaration of TStorageContainer in the header.

Loading used to write nothing when no default channel is stored. That is no longer true: it now deletes orphan rows, and the test comment and row counts must say so.

The load test should check several things. Rows 13 and 14, whose parents 99 and -7 do not exist, are gone. The row count drops from 8 to 6. A sub-channel whose parent row exists ("Deep") survives. The log contains "SID: 1 removed 2 stored subchannels without a parent channel". The failed-store test should now expect RC_INTERNAL_ERROR, with the tree and the default channel unchanged.